The shipped message catalogue test does not yet expect the new messages for a set of files a crash cut that cannot be repaired, and for a copy kept because its stamp cannot tell. The test should require these messages to be present, in both languages, with the right number of fields, so that a missing or wrongly filled translation is caught.

The test ShippedCatalogueHoldsEveryMessageInBothLanguages builds a map named expected, keyed by set and message number, holding the number of fields each message takes. It then checks the shipped catalogue against that map in both languages. Set 11 so far ends at 6005. New messages in set 11 are probably being added to the catalogue elsewhere, so the test has to list them too or it will not cover them. The number of fields for each comes from what the message names. 6401 names the files and the reason, so 2. 6420 names the stamp that cannot be read, so 1. 6421 is the case of a stamp that left out an own file and takes none. 6422 names the folder, the holder's computer, its process and the projects of its list, so 4.

I write these entries next to the existing ones. Each group gets a short comment saying what its messages name, so the counts can be checked by eye. The catalogue files in both languages still need a look, to confirm the numbers and field counts match exactly.